When a script runs with a remote client as `self`, calls such as allowprone, allowleanleft or viewkick can reach the world's local-player state. The result is that the local player's stance restrictions and damage feedback get overwritten by what another client did. Scripts acting on remote players should leave the local player's movement flags and view-kick feedback untouched. The same calls on the local player itself should keep working.

The save/restore pair around remote-client script evaluation, `saveLocalPlayer` and `restoreLocalPlayer`, captures only a few things. It records the pending local and player origin and angles, `controlsFrozen`, and the length of the client command queue. Restoring puts those back and trims any commands added meanwhile. The scripts now own the stance and lean bits of `world.localInput.playerMoveFlags`, and a viewkick writes `world.combat.damageFeedbackAmount`, `damageFeedbackDirection` and `damageFeedbackFromOrigin`. When a remote client's script touches these, nothing puts them back, so the local player picks up another client's prone ban or view kick.

The pattern already here is to snapshot world state before a remote evaluation and restore it after, so I extend `LocalPlayerState` with the move flags and the three feedback fields and add them to the save and restore. I could instead add a "remote self" check inside every builtin that writes these fields. That would spread the knowledge across many builtins and would break quietly whenever a new one appears. Restoring the whole move-flags word also undoes any other bit a remote script changes, which is what I want. Once the return list grows, I write it one field per line to keep it readable.

A test should run allowprone, allowleanleft and viewkick as client 1 and check that the flags and feedback keep their earlier values. It should then run them as client 0 and check that `kMoveFlagNoProne` gets set and the feedback amount becomes 50.